Looking up optional Windows functions at run time is written out by hand in several places. Each spot does its own GetProcAddress call and cast, and some also check for a missing module. The casts are not even consistent: some go through a function pointer and one goes through void*. I want one shared way to resolve an optional export so every call site behaves the same and stays short.

In this file, QueryNativeMachine and QueryMachineRunsUserCode each fetch a FARPROC from kernel32.dll, for IsWow64Process2 and GetMachineTypeAttributes. They then double-cast it through void(*)() to the typed pointer. Elsewhere, User32Function, MonitorDpi's shcore lookup and CallGetOpenFileName repeat the same pattern. MonitorDpi and CallGetOpenFileName also return nullptr early when the module handle is null. The comdlg32 path casts through void* rather than a function pointer, which is the kind of drift I want to stop. I'll add a small header-only template, ModuleFunction<Function>(HMODULE, const char*), in a new platform header. It returns the typed pointer or nullptr and does the function-pointer double cast in one place.

For the call sites that drop their early return, the helper must handle a null module itself by returning nullptr before calling GetProcAddress. That keeps MonitorDpi and CallGetOpenFileName falling back exactly as they do now when shcore.dll or comdlg32.dll fails to load. A one-line comment can carry the "stays loaded for the rest of the run" note that sat on that return. Here the callers still test query for nullptr before calling, so the fallbacks are unchanged. A test should check three things: a known export resolves to a non-null pointer, a missing export name gives nullptr, and a null module gives nullptr without calling the lookup.